When the drydock window attaches a package to a unit, the register (lajstrom) and other windows stay usable beside it and beside the chooser. A data sheet opened in the meantime would hold ids that the attach renumbers or replaces. The attach should refuse to run while such windows are open.

Right now drydock::Command1_Click loads the attached data and reads the replaced unit id. It then goes straight to the confirmation question, "csatlakoztatja" or "felülírja". It never checks what else is open in the application. Only the register is meant to sit beside this kind of work. Any sheet the user opened through the register while drydock and its chooser were up would keep stale ids once the attach renumbers or overwrites data. The transfer, restore, branch-delete and sheet-delete paths get the same kind of guard. So I use the shared MayRunBesideRegister check from engine/open_windows.h with RegisterOnlyWork::PackageReceive, rather than counting MDI subwindows by hand here.

The check goes after the load result and replaced are known, but before the question. That way the user is never asked to confirm an attach that will then be refused. The call has to exempt this window and chooser.data(), since both are legitimately open. A test should show that the attach is refused when an extra sheet is open, and that it still runs when only the register, drydock and the chooser are present.